The editable combo box that lists place names gets slow to fill when thousands of items go in. Every added item makes its own text copy, a rank kept in a separate parallel list, and a lookup that hashes the name's text. Filling should reuse the texts and ranks already learnt for the place names. Sorting and display must not change. Callers also need a way to ask whether the list holds no item, counting items still queued.

Today QtComboBox keeps its items in a QStringListModel. Alongside it sit mRanks and, for queued items, a QStringList mQueued with a parallel mQueuedRanks. AddItem looks the name up in the ItemOrder, appends either the learnt QString or a fresh ToQt conversion, and pushes the rank separately. StableOrder then works on a QStringList plus a rank vector. That layout costs a text entry per item and two lists that must stay in step. ItemOrder::Find also hashes every name, even when the caller passes the place model's own string. My plan is a small QAbstractListModel, ListItems, that holds pointers to ItemOrder::Item and serves their text for the display and edit roles. The queue becomes a vector of those pointers, and InListOrder sorts pointers directly.

Texts the order does not know get an Item with rank -1 in mUnlearnt. That has to be a std::deque, because emplace_back keeps earlier addresses valid; a vector could move them. The order must also outlive the list and stay unchanged while the list holds items. Clear must empty the model before it drops mUnlearnt, so the model never points at freed items. QComboBox::clear removes rows, so ListItems needs removeRows. Empty() should count queued items too. In ItemOrder, a table keyed by string address gives a fast first guess, but that address may since have been freed and reused, so the text is checked and Find falls back to the hashed lookup. Tests should cover a mix of learnt and unlearnt items in order, equal items keeping the order they were added in, Clear followed by a refill, Empty with only queued items, and an address hit whose text no longer matches.